Windows host path parsing knows only the `\\?\` literal prefix. A path written with the `\\.\` device prefix, such as `\\.\c:\x`, is not recognised, so it does not resolve to the drive path it names. It should be treated like the plain drive path, while `\\.\` followed by anything other than an absolute drive path is rejected.

Literal `\\?\` paths also need tightening. Windows reads them byte for byte, so only `\` should split components. A forward slash or an empty component inside such a path should not be quietly accepted or collapsed.

Today `path_start` checks only for `LITERAL_PREFIX`. If it matches, it skips the four bytes and requires a drive prefix. It then requires that the next character passes `is_separator`, which probably accepts `/` as well. A `\\.\` path falls through with `begin` at 0, and the backslashes are read as ordinary separators, so the result is wrong. The fix is to recognise `\\.\` next to `\\?\` with a shared `PREFIX_SIZE`. Either prefix then demands a drive prefix followed by a real `\`. Only `\\?\` sets `literal`, because the device form still normalises `.` and `..` the way a bare `c:\x` does. I keep `literal` and `prefixed` separate rather than folding the device prefix into `literal`, since that would wrongly turn off dot handling for `\\.\` paths. The check after the drive switches from `is_separator` to an exact `'\\'` because neither prefix form accepts `/` in that position.

In `split_components` the separator test becomes a lambda that accepts only `\` when `out.literal` is set. The absolute flag follows that same test. I also move `start` past the leading separator. That makes an empty component visible as `i == start` on a later separator or at a position before `end`. For literal paths that case returns false, while non-literal paths keep collapsing repeated separators as they do now. A trailing `\` in a literal path reaches `i == end` with `i == start`, so it still passes. That is worth deciding on purpose and pinning in a test.

Tests should cover `\\.\c:\x` parsing the same as `c:\x`, including `..` resolution. They should show that `\\.\foo` and `\\.\c:` without a following `\`, and `\\.\c:/x`, all fail. A literal `\\?\c:\a/b` should keep `a/b` as one component, and `\\?\c:\a\\b` should be rejected. Callers that relied on the old `LITERAL_PREFIX_SIZE` name probably need a look.